The test allocator can only fail the very next allocation. We need a test showing that a frame-file read which runs out of memory part-way through leaves the last complete read in force. That failure has to land deep inside the read, after a set number of allocations have succeeded.

Today the test allocator keeps a single boolean, g_failNext. Allocate throws std::bad_alloc on the first call after FailNextAllocation sets it, clears the flag, and counts the failure in g_failed. That is enough to fail right after a dialog is created. It cannot reach the middle of a long read, where a failure only means something after many allocations have already gone through.

I'll replace the flag with a countdown, g_succeedBeforeFailing. At -1 no allocation fails. At 0 the next one throws and the counter resets to -1, so there is still exactly one failure. Above 0 the counter drops by one on each allocation that succeeds. The new FailAllocationAfter(n) sets the counter. FailNextAllocation becomes FailAllocationAfter(0), so existing callers keep their behaviour. The declaration still needs adding to the header tests/allocation_failure.h. The test should call FailAllocationAfter(20) on a 500-frame file and expect bad_alloc, with frameCount and the old frames unchanged. It should then read the same file a second time and get all 500 frames, which shows the failure is not left armed.